When a long SysEx goes out on a system MIDI output in pieces, a timed message such as a controller change or note-off can land between the pieces on a busy machine. That happens if the message falls due while the pieces are being written, and it corrupts the SysEx for the receiver. System ports also use JUCE's sender, which drops messages that arrive too late, so a request or a note-off can be lost. The wanted outcome is that system and virtual outputs behave the same: late timed messages are never dropped, and nothing from the timed sender ever lands inside a SysEx sent in pieces.

Today the two output port kinds behave differently. JuceOutputPort forwards everything to juce::MidiOutput: sendBlockOfMessages, clearAllPendingMessages and the background-thread calls all go to JUCE's own sender thread. VirtualOutputPort carries its own sender. It is a TimedQueue of messages ordered by due time, guarded by a mutex, and drained by a thread that waits on a condition variable until the first message is due and then hands it to sink->deliver. That sender never drops a late message. JUCE's, going by the existing comment in the controller, drops anything more than 200 ms late. The controller works around this by handing over messages as at most maxLatenessMs late.

Splitting is a separate problem. sendSysex holds back timed messages from its own hand-over and lets those the sender thread already has go out first. Then it writes each piece with its own sendMessageNow. But the port's sender thread may take a message out of its queue just then, on a loaded machine or with a slow receiver, and write it between two pieces. Nothing at the port level serialises the sender thread's writes against the caller's writes, so the controller cannot prevent this by itself.

The fix needs a port-level guarantee. I'll pull the virtual port's sender out into a shared class in the anonymous namespace, TimedSender. Its constructor takes a write function, and both ports own one: the system port's function calls device->sendMessageNow, and the virtual port's calls sink->deliver. That removes JUCE's dropping behaviour for system ports and the duplicated queue code. TimedSender gets a second mutex, writing, that is held for every write to the port. The thread's run loop sends through sendNow, so it takes that lock as well. A new sendTogether holds it across a whole array of messages. MidiOutputPort gains a pure virtual sendMessagesTogether, which both ports forward. The controller then builds a vector of pieces and sends them in one call.

The queue mutex and the writing mutex must stay separate. The run loop releases the queue mutex before it writes, so add and clear from the audio or message thread are never blocked by a slow write. The writing lock orders only the writes. A timed message that falls due during a sendTogether simply waits until the last piece is written. stop keeps its existing behaviour of clearing what is pending after the join. The destructors call sender.stop() explicitly before the members the lambdas use can go away. The sender is declared after device and sink, so it is also destroyed before them. The virtual destructor still stops the sender before decrementing sink->connections.

Some edge cases remain. sendNow and sendTogether are called from outside the thread, so they must never take the queue mutex while holding writing, or they could deadlock against run; they don't. The std::mutex is not recursive, so sendTogether must call write directly and not go through sendNow. A sampleRate of zero still maps every message to startMs. The comments in the controller and the interface need rewording: the 200 ms drop no longer applies to our ports, so the lateness clamp becomes a general precaution. Other implementations of MidiOutputPort, such as test fakes, probably need the new method as well, and I still need to check for them.

A test should load the sender thread with many timed messages falling due about every 0.1 ms into a sink that sleeps per message. While the thread is delivering, it should send a multi-piece SysEx with sendMessagesTogether. Once everything has arrived, the pieces should appear back-to-back and byte-identical, starting at the F0 piece.